The split command should let users say whether each written part is read back and verified after it is written. Today they have no way to ask for this or to turn it off. A `--read-back` option and its negation `--no-read-back` should exist for split only, with the last one given winning. Both should be offered by bash completion.

Split has `--no-manifest` and `--no-overwrite` as negated switches. The completion test already expects the `--no-` prefix on split to offer them. Read-back verification is a yes/no choice, but it needs a third state: "not specified". That state lets a default or a config value apply later. So I plan to store it in TCliOptions as an optional bool named ReadBack, not a plain bool. Leaving both words off should give nullopt. `--read-back` gives true and `--no-read-back` gives false. When both appear, the later one overrides the earlier, like ordinary flag handling, so `--no-read-back --read-back` ends up true.

The option only makes sense while writing parts. Restore should reject it with TUsageError::OptionNotAllowed, which is probably how other split-only options are gated already; I need to check that. The parser test should run each case through "split a b --size 1" plus the options. It should assert there is no error and that ReadBack matches, and it should pin the restore rejection. The completion list for `--no-` on split also gains `--no-read-back`.